The virtual-port companion tests can't reproduce a real failure setting: a launcher or service wrapper may start the companion with the stop signals (SIGTERM, SIGINT, SIGHUP) still blocked in its signal mask. The test harness always starts children with whatever mask the test process has, so this case goes untested. Tests need a way to start a child with chosen signals blocked, so we can confirm that a stop still drains the spill and loses nothing.

The test helper's Start builds file actions for the pipes and then calls posix_spawn with a null attributes argument. The child therefore inherits the test process's signal mask, and no test can give it a different one. To cover the "parent left the stop signals blocked" case, I want each child to optionally get its own mask. The other option is to block the signals in the test process itself with pthread_sigmask around the spawn. That is worse: it disturbs the test process, races with its other threads, and has to be undone afterwards. A spawn attribute keeps the effect inside the child.

My plan is to store a list of signals on the Child object, set through a small setter, and have Start build a posix_spawnattr_t. When the list is non-empty, Start fills a sigset with those signals, sets it with posix_spawnattr_setsigmask, and turns on POSIX_SPAWN_SETSIGMASK. When the list is empty, no flag is set, which should behave like the null attributes used today. The attributes are destroyed next to the file actions. I need to remember that the child's mask is replaced by exactly these signals, not added to the parent's mask. The list is also not cleared after use, so it sticks to later Starts until someone replaces it. The other Start path, which sets a file-size limit, still needs a look, because it probably won't honor this setting. The setter's comment should say so.

In the companion tests, a case should start the companion with SIGTERM, SIGINT and SIGHUP blocked. It should then send the stop signal and check that the drain still hands over every word, with nothing reported missing. That only holds if the companion sets its own mask rather than trusting the one it inherits.